The test sources don't follow the project's formatting rules. Several lines run past the column limit, and anonymous namespaces open their brace on the same line. The tests should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In this grid test file, the anonymous namespace opens with its brace on the same line. The `column` helper's signature, with its defaulted `footer` and `readOnly` parameters, runs too wide. So does the `setColumns` initializer list in `GridFixture`. The other test files have the same problems: long lambdas, long aggregate case tables, long `EXPECT_EQ` calls. This probably comes from code written before the formatter settings were applied consistently. I will apply the formatter's output rather than hand-tune each line. That way the result matches whatever the configured column limit and brace rules produce, and future runs of the formatter make no changes.

This is whitespace and line breaking only. Identifiers, default arguments, string literals (including the Chinese titles) and argument order must stay exactly as they are. I also need to keep the `"合计"` footer text and the `FooterKind` values per column intact. No new test is needed. The existing suites should compile and pass unchanged, and a formatter check should then report nothing.